When a start file is given at launch or dropped on the window and its path is not valid UTF-8 (for example a folder named with Latin-1 bytes), the window does not open it. The start-file list stays on its old folder and no series is picked. Such a file should open by its real bytes: its folder is listed, the file is selected, and its series is recognised, even when the folder tree cannot name that folder.

Today the start-path opener builds a QFileInfo from the path, selects the folder in the tree, and relies on the tree's folder-selected handler to fill the list. SetFileListFolder also guards with QFileInfo(folder).isDir(). QFileInfo decodes the name as UTF-8, so a name in other bytes becomes a different, nonexistent name. The isDir check fails, and the list keeps its old contents. The tree cannot name such a folder either, so a selection there never reaches FTV_FolderSelected.

My plan is to move the body of FTV_FolderSelected into a private ListFolder(folder), which the slot calls with the tree's selection. I also add a public OpenFolder that sets the tree's selection as a click would. If fileListFolder_, cleaned and converted from native separators, still differs from the folder afterwards, OpenFolder lists the folder directly. That comparison keeps a folder the tree can name from being listed twice. The directory check becomes StatPath plus S_ISDIR, which reads the path's bytes, and the opener switches to AbsolutePath and splits off the file name itself, including the root case. The test should create a folder and two .rar/.r00 files with non-UTF-8 names, open one at start, and check that FileListFolder matches, row 0 is current, and the series holds two parts.